When a symbol's quote record has no details, the updater asks for them again on every update pass for the whole run, even when the provider never supplies them. This wastes download slots and keeps repeating the same failing fetch. Missing details should be requested at most once per run for each symbol. Adding a request should also report whether that request is now waiting in the table.

Today UpdateTicker queues history, details, a quote and the next older history block. It returns true when history or details were queued. As far as the header says, details are wanted whenever the record lacks them. If a provider has no details for a symbol, the record stays empty and every tick re-queues the same request. AddRequest returns nothing, so UpdateTicker cannot tell whether a details request was really queued, was already pending, or was dropped because the table was full or the program was off line.

I'll have AddRequest return true when the request is in the table, whether queued now or earlier. I'll also add a per-run set of symbols, m_detailsAsked. A symbol goes into the set only when its details request is actually in the table, so a request dropped by a full table can still be tried on a later pass. I prefer this over stamping a "tried" marker on the stored record, because that would persist across runs and block a retry after the provider is fixed. The callers of AddRequest and the code that frees a ticker's entries still need a look. A test should check that a symbol with no details gets one request across repeated UpdateTicker calls. It should also check that a dropped request is retried.